When the main window reopens, what it remembers from the last run is not reliable. Stay-on-top is restored without its menu check mark, so the window and its command disagree and the setting can be lost at the next save. The remembered geometry also overrides the size that the library view calls for, and it can put the window on a screen that has since been disconnected. The window should come back with its performer id, library view and stay-on-top as they were, at its proper size, and at its old place only if that place is still on a screen.

Today restoreWindowMemory restores the performer id and then replays two commands. For the library view it ticks viewDownloadedCommand and then calls routines().toggleDownloadedView. For stay-on-top it only calls routines().toggleStayOnTop and never ticks stayOnTopCommand. These routines read the check mark as it stands when they run. So the stay-on-top routine sees the command unticked and probably does the wrong thing. Even if it happens to work, the command stays unticked, and saveWindowMemory then writes false for onTopKey. Last, the code restores whatever saveGeometry produced, which means the remembered size beats the width the library view has just set. Nothing checks whether the saved position still lies on an attached screen.

I want one small helper that ticks a command and runs its routine, and I'll use it for both commands so they cannot drift apart again. Size should stop being remembered at all. After the commands have run, I call keepGivenGeometry and then applyDesignSize with the window's outerWidth and MainWindow::designHeight, so the size always follows the current view. Only the position is kept, under a new key that holds window.pos(). I could keep the geometry blob and fix it up afterwards, but then the saved size and the view's size would still fight. A plain point is also easy to check against the screens.

The place counts only if the key exists and QGuiApplication::screenAt finds a screen at the point offset by (40, 20). That offset tests a spot a little inside the frame, not the bare corner. When there is no usable place, applyDesignSize gets its last argument set to true, which probably centres the window; I should confirm that. Values stored under the old geometry key are simply ignored, so the first run after this opens unplaced. That is acceptable. I also need the QGuiApplication, QScreen and functional includes.

The test should set an id, trigger stay-on-top and the library view, move the window, save, then destroy and reload the window. It should check that the id, the place and both check marks come back. It should also check that a place lying off every screen is not used.